The window can only open vorticity fields from BMP files. The open dialog offers nothing else, and other common picture formats are rejected. There is also no way to keep what the view shows. A user cannot save the current picture, and cannot capture a run as a sequence of images for a movie.

Wanted:
- Opening a field accepts the picture formats Qt can read.
- The picture can be saved as a PNG exactly as it appears on screen.
- Recording can be switched on into a chosen folder, writing one numbered PNG per drawn picture. Numbering continues after any frames already there.
- A failed frame write stops only the recording, tells the user, and leaves the run going.

Today `FlowView` opens files through a local `chooseBmpFile`. It builds a `QFileDialog` with only the BMP and all-files filters, and `loadFile` hands the path to `loadVorticityBmp`. So the only way in is a BMP, and nothing ever goes out: `renderScreenImage` fills `screenImage`, clears `needsRedraw`, and that is the end of it.

For loading, I switch to `loadVorticityPicture` with `decodePictureWithQt` passed as the decoder, still filling `bmpInfoHeader`, so the field loader itself need not depend on Qt. The dialog moves out of this file into a shared `askForPath` that takes a path kind. I keep `fileChooser` as the load seam so existing tests that replace it still work; it just calls `askForPath` with the load-picture kind. The new purposes (saving a picture, choosing a record folder) go through a second injectable `pathChooser`. Tests can then answer those dialogs without touching the load path, and there is one place that knows how each dialog looks.

Saving has to produce what the user sees, not a stale image. I plan a `currentPicture` that, when `needsRedraw` is set, renders first and calls `update()` so the screen catches up too, then returns `screenImage`. Recording hooks into `renderScreenImage` itself: every rendered picture is passed to the recorder, which does nothing while it is off. The awkward case is a failed write. `renderScreenImage` can run inside `paintEvent`, where opening a message box is not allowed. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the formatted text. The recorder stops itself on error, so the flow keeps running and only recording ends. Note that the render triggered by `currentPicture` during a save also counts as a frame while recording is on; that seems right, since it is a drawn picture.

The header needs `PathChooser`, its setter, `choosePath`, `currentPicture`, the recorder accessors and the recorder member. The menu needs commands for saving and for toggling recording, and a status pane showing the frames written. The `QFileDialog` include leaves this file along with the old function.

Tests should pin down several things:
- A save with default settings should be byte-identical to the first frame the batch runner writes for the same state.
- After auto range and a 2× zoom, the saved file should be 256 by 256 and match `currentPicture` pixel for pixel.
- Recording into a folder that already holds `frame-000007.png` should start after it.
- Each drawn picture should add one file.
- A forced write failure should stop recording, deliver exactly one message through the reporter via the event loop, and leave stepping unaffected.
- Dropping files on the view should load them.